When the PostgreSQL or MariaDB/MySQL server drops the server's connections, or stops and starts again, the server is stuck on dead connections until it is restarted. It should notice the lost connection and reconnect. While the database is down, logins and peer stores should fail only for now.

The Errors namespace can already tell a serialization failure from other errors, but nothing can tell whether a QSqlError means the link to the database is gone. The connection code needs that answer before it reopens a pooled connection and runs the failed statement again. It should do this only outside a transaction, without pinned state and without locked names. The check has to be per dialect, keyed on DatabaseConnectionPool::databaseType(). For PostgreSQL I count SQLSTATE class 08, the admin and crash shutdown codes 57P01 and 57P02, and the cannot-connect-now code 57P03 as a loss. An error with no native code also counts, because the driver reports a broken socket without a SQLSTATE. For MySQL I list the client codes 2006, 2013 and 2055, plus the server shutdown and network codes. SQLite never loses a connection, so it returns false.

I keep this as a plain predicate next to isSerializationFailure rather than matching error text, which changes with locale. NoError must return false first, since an empty PostgreSQL code would otherwise count as a loss. Tests should end every other connection, and stop and restart a private database server. A login should answer databaseError while the database is away and work again once it is back, with no server restart. A peer should be rejected as transient, never as unknown.